On smaller screens the main window opens larger than the free area of the screen. On a 1366 × 768 laptop the window manager's title bar pushes the bottom of the window, with the run bar, below the screen's edge. On screens narrower or lower than the studio's minimum, the window cannot fit at all. The window should open as large as the screen's free area allows, in its middle and fully visible. When even the minimum size does not fit, it should open maximised.

Today the constructor works out the window size from the studio's default size plus the menu-bar chrome. `placed` then centres that size on the available geometry and only clamps the top-left corner to the area. The size itself is never reduced, so on a low screen the window overhangs the bottom. Nothing counts the window manager's frame either. I'll replace `placed` with a static `placement(preferred, minimum, area)`. It returns a frame and a maximised flag. The preferred size is bounded to the area but never below the minimum, and if the minimum does not fit, the window is maximised and its normal frame sits at the minimum size.

The frame margins are unknown before the first show, so I'll move the sizing into `placeOnScreen` and call it once at construction. Once the window is first exposed, a one-shot event filter runs it again if the window is not maximised or fullscreen, the margins are known, and the frame sticks out of the available area. Tests should pin down the placements for the table of common screens, including exactly the minimum, too narrow, and too low. Every non-maximised frame should lie inside its area.